The library windows have no filter and sort lists. The process library also has no way to run stored queries. Each library window needs three lists: the machine filter (ALL and the machines) and the first and second sort fields (None and the field names). The process library additionally needs a read-only stored-query list (tag 2, groups 2 and 99) and two parameter fields. Choosing an entry and closing the list should run that query against the process dataset. The main window's stored-query fill already expects to populate this list, so it must exist.

Today the TLibraryWindow constructor only sets the caption and the window size. There is no layout and no child widgets. The header is gaining three public QComboBox pointers: TeComboBox1 for Sort1, TeComboBox2 for Machine and TeComboBox3 for Sort2. TProcessLibrary is gaining LibrarySQLComboBox, Param1, Param2 and a LibrarySQLComboBoxChange slot. Elsewhere, TMainForm::FillSQLComboBoxes now fills ProcessLibrary->LibrarySQLComboBox, and it checks for null. Until the constructors create these widgets, that fill does nothing and the process library cannot run queries.

In the base constructor I create the three combos as named children. I put them in an horizontal row named "FilterRow", inside a vertical layout with a stretch below it. I add them in the order Machine, Sort1, Sort2. Because the row has a name, the subclass constructor can find it with findChild and prepend its own widgets. That keeps the base design shared by all seven windows. I don't want a second layout per subclass or a virtual hook just for one sibling. Inserting at index 0 in reverse order gives the final order SQL list, Param1, Param2, then the three filter combos. If the row is ever missing, the guard simply leaves those widgets unplaced instead of crashing.

For the SQL list I use DropDownList rather than a plain QComboBox, the same way the router does. Its closedUp signal is the right trigger: a query should run when the user closes the list on a choice, not on every index change. That matters because FillSQLComboBoxes clears the list and sets the index to -1. The connection goes through guarded() to match how the project wraps its other connections. The tag of 2 is stored as a property and passed to StoredQueryRun::RunLibraryStoredQuery. The parameters are the two edits plus the three filter combos' current text. The query runs against DataModule1->ProcessQuery and DropdownSQLTable. The table name comes from Settings->ProcessLibraryTableName, falling back to "libraryprocess" when there is no Settings window yet, since Settings may still be null. I set the maximum visible items to 10.

A test should check the following. The widget order in FilterRow after a TProcessLibrary is built. The object names and the tag property on the SQL list. That closing the list calls the runner with the parameters in the order Param1, Param2, Machine, Sort1, Sort2. That a null Settings falls back to the default table name. And that FillSQLComboBoxes now fills the process list.